When the header's sample count would push a Y file past what its 32-bit tag fields can describe, the conversion gives up before writing any samples, and the warning names only the file. It should instead write the XBlocks that fit, stop at the block that would pass the limit, and name that block, just as it already does when blocks report more samples than the header.

Today there are two paths to the Y-file limit. A header sample count that would pass it is refused up front, before the data tag. The limit test's "one sample too many" row expects no samples and a warning that carries only the X path. When blocks report more samples than the header, the conversion keeps reading and stops at the block that would pass the limit, with ", XBlock 2" in the context. I want one rule: check each block as it is written. That keeps what fits, names the offending block, and still leaves the Y file unfinished. An up-front check on the header count is cheaper, but it discards samples that fit and points at no block.

With the limit at start + 4*10 - 1, the first block still fits and the second does not. So the row becomes "one byte too few" and expects kFirst plus the ", XBlock 2" context. The exact-fit row and the overshooting row stay as they are, and the comment over the test needs rewording. The other tests' message and summary expectations probably need checking against this path too.